Each race test fixture rebuilds the game's global state by hand from its own long list of assignments and memsets. The lists have drifted apart. Some reset the pause latch, fade speed or weather config and others don't, so a test can pass or fail depending on what ran before it. All fixtures should start from one consistent fresh race world, so that tests don't leak state into each other.

Right now ResetRules calls InitKelvax_A and InitJoystickConfig, clears g_playerBase and g_diKeyboardState, and then assigns about two dozen globals one by one: race type and sub-mode, player and viewport counts, demo mode, difficulty, network flags, intro and fade state, finish counters, ghost and mirror flags, and zeroes the first ten entries of g_raceOrder and g_checkpointB. The sibling fixtures each hold their own version of this list, and none matches another. One zeroes g_pauseLatch, another g_fadeSpeed, another g_randomRingIdx, and several forget g_raceResult or g_isMultiRace. That is the source of cross-test leakage.

I'll route every fixture through one shared FreshRaceWorld in race_world.h. Each fixture then keeps only what it really overrides. Here that is InitTrackStorage, g_diDeviceReady, g_trackId = TRACK_VESPIN_RUIN, g_netReadyFlag, g_raceOrder[0] = 2, the AI buffer clear and BuildCourse. The settings that stay must come after the reset call or it will overwrite them. Player records should also get a shared ResetPlayerRecord, because a raw memset loses defaults such as sfxTrigger = -1. ResetAllRaceState also needs to put the random stream back at its start and drop the previous track's point lists, rather than just nulling pointers. I still need to check that the helper covers g_checkpointB and g_mirrorMode, which this file relied on. A test should pin down that a race started after one that paused, faded or finished behaves the same as a race started in a fresh process.